The header reader has no way to mark a picture as an equirectangular panorama, meaning one covering 360 by 180 degrees. Nor can it say that a picture is only one piece of a larger panorama, or where that piece sits. Files need a header line "# equirectangular", optionally followed by the full width, full height, left and top of the piece. The values must reach the readers that fill a whole panorama record. An impossible placement should be refused once the picture size is known. The existing field-by-field reading interface must keep working as it does today.

Right now header_read takes ten out-pointers: the three view-direction components, uorigin, vorigin, radius, lensangle, the two six-float arrays and cylinder. It resets each one, then loops over keyword lines until the dimension line. Keywords are matched in table order over their own length. The value text starts one character after the keyword. The caller that fills a PanoramaInfo, read_header_and_size, unpacks that struct into all those pointers. Adding four more integers and a flag to that argument list would make an already unwieldy call worse, and every caller would have to change.

So I make the primary form header_read(FILE*, PanoramaInfo*) and have it write the struct's fields directly. The old ten-pointer signature stays as a thin wrapper. It reads into a local PanoramaInfo and copies out only the fields it always handed out, so the projection fields are not passed through it. The VIEWDIR case gets simpler as well, because scan_floats can write straight into info->viewdir instead of going through a temporary three-float array. read_header_and_size switches to the struct form. In the other file, read_path gains a PanoramaInfo* overload so ppm_read, zrx_read and jpg_read can fill a whole info.

The keyword itself is "equirectangular", 15 characters. I append it to kKeywords and add EQUIRECTANGULAR before NONE in the enum. No existing keyword is a prefix of it, and it is a prefix of none of them, so table order does not matter here. When the keyword is seen, I set equirectangular to 1 and zero the four crop fields first, so that a later bare "# equirectangular" line overrides an earlier one with numbers. Then read_crop scans up to four integers with scan_int. It stops at the first non-number, and any field not reached stays 0. Anything after the fourth number is ignored.

Each value is clamped into the int32_t range before narrowing, so 99999999999 becomes INT32_MAX instead of wrapping. I deliberately don't reject values in the parser. Whether the numbers make sense depends on the picture's width and height, and those only come from the dimension line. That check belongs after the size is read. check_equirectangular_crop in the other file does it: a zero full size means the picture is the whole panorama, and otherwise the crop must be non-negative, must fit inside the full size, and each side must be within kMaxEquirectangularSide. Clamping keeps the values meaningful for that comparison.

The reset at the top of header_read has to cover equirectangular and all four crop fields. A reused PanoramaInfo from an earlier picture must not carry them over, just as panorama_link_count is reset. The file's top comment should describe the new keyword, and I add cstdint for INT32_MIN and INT32_MAX.

The tests should pin down the following:
- an empty header leaves everything 0;
- a bare keyword sets only the flag;
- four numbers land in order;
- mixed whitespace and a fifth number;
- missing trailing numbers become 0;
- parsing stops at a non-number;
- negative and oversized values are clamped;
- the last keyword line wins;
- it combines with cylinder;
- "#equirectangular" with no separator stays a comment;
- matching is case-sensitive;
- header_line is left holding the dimension line.

Each case should start from an info pre-filled with 9s to prove the reset happens. Separately, ppm_read through a path should return the crop fields, both when the crop reaches the corner exactly and when the crop is the whole picture.